A library tolerance set can only state limits on measured values, so when two spectral curves are compared, the set has no say. Each illuminant row is judged only by the dialog's single limit. Users want to write limits on curves in the same list: a delta-E under a named illuminant (for example dE00@A<=2) and a metamerism index (mi, mi00, mi00@F11), with :info marking a warning only. These limits should judge the comparison rows they name. Rows no limit names keep the dialog's verdict, and the overall pass should follow. Without this, per-illuminant acceptance rules cannot be kept in the library.

Right now `compareCurves` builds a reference row and one row per checked test illuminant. It gives each row its verdict from `comparisonPasses(d.deltaE, d.metamerism, settings.limit)`, so one number decides everything. I am adding limits that name an illuminant and metamerism-index limits to the parser. The parser now accepts "dE00@A", "mi00@F11" and ":info". The comparison still needs to use them, and the model needs `setSetLimits` to carry the parsed list into the settings.

I plan to let the dialog's verdict stand first and then let the set take over a row only when some limit applies to it. That way a set made only of value limits, or one that names an illuminant nobody has checked, such as D50, changes nothing. The other option is to replace the dialog's limit whenever any set is active. That would leave unnamed rows with no rule at all, so I prefer per-row takeover, marked by `bySet`. A limit with an illuminant applies to the row of that name. A metamerism limit without an illuminant applies to every test row but never to the reference row, since the reference has no index. Delta-E values come from recomputing the limit's own formula on the row's Lab pair, so a dEab limit works even while the dialog uses CIEDE2000. A value the pair cannot give, such as haze, comes out NaN and counts as beyond the limit.

The ordering matters. The first deciding limit in set order that is exceeded fails the row and names itself in `decidedBy`. Later failures do not overwrite it. An informing limit only records the first warning, and that warning shows only if the row still passes. A row that passes cleanly must leave `decidedBy` empty. Records have no curves, so `judgeAgainstSet` has to skip curve limits. `hasValueLimits` lets callers tell when a set has nothing left for a record and the instrument's tolerances should apply instead.

For the model test I take an edge curve and its metamer under the 10° observer. That makes the D65 reference row very small while A and F11 each differ by more than 0.2, which the test asserts. I set the dialog limit to 50 so every row it owns passes. I do not know the deltas in advance, so the data rows use placeholders {A/2}, {A*2} and {F/2}, replaced with twelve significant digits before parsing. Each row is rendered as "own", "pass", "fail TOKEN" or "warn TOKEN" and joined in D65|A|F11 order.

The cases I want covered are: value limits only, an unchecked illuminant, one illuminant within and another beyond, the reference matched by a dEab@D65 limit, first-deciding-limit order, an unqualified index failing both test rows, an index limited to A, a generous index passing, and an :info limit warning. Each row must also be either passing or judged by the set. `comparisonPassed` must be false exactly when some row fails.